In the preferences window, a screen reader cannot find what sits inside a pop-up menu: no list of choices is reported below it, and an editable one does not report its text field. Every pop-up menu should report its list, and an editable one its field as well, so users can get to them.

Our accessible interface for QComboBox overrides text, actionNames and doAction. It leaves the children to the inherited QAccessibleWidget behaviour, which probably finds neither the popup view nor the line edit. So the combo box seems to have no children, or the wrong ones. Qt's own combo box interface lists the view first and then the line edit when the box is editable. I want to keep that order so screen readers see the shape they expect. I will override childCount, child and indexOfChild on our interface. Each child is looked up through QAccessible::queryAccessibleInterface on box()->view() and box()->lineEdit(). indexOfChild matches on object() and returns -1 for a null child or a foreign one.

The preferences test should go over every QComboBox in the window, not only the colour one. For each box it should check that childCount is 2 when the box is editable and 1 when it is not. Child 0 must have the List role, and indexOfChild must return 0 for it. For an editable box, child 1 must be EditableText, at index 1. A SCOPED_TRACE naming each box tells us which one fails.